The kraken tentacle and the Queen Doruzuza army entity each carry their own identical copy of the code that loads a transition table, plays its states and finds the transition state machine. The behaviour should live in one shared place so both entities stay in step and future animated entities can reuse it.

Right now KrakenTentacleEntity and QueenDoruzuzaArmyEntity each declare LoadTransitionTable, PlayTransitionState and GetTransitionStateMachine. Each has its own anonymous-namespace IsEditingOnly check, and the bodies match line for line. Outside the editor's non-play mode, and only with a mesh, LoadTransitionTable creates a skeletal anim config and loads the table. It then finds or adds a VTransitionStateMachine component, deleting it if AddComponent fails, initializes it, and sets polygon trace accuracy. The army header's own comment admits it copies the tentacle's. I'll move this into a CRTP mixin, TransitionTableAnimated<Derived>, and have both classes inherit it next to BaseEntity. That keeps BaseEntity free of animation concerns, and the mixin can call GetMesh, SetAnimConfig, AddComponent and Components on the derived type.

The entity sources then lose the method bodies, IsEditingOnly, and the VTransitionStateMachine include. The army source also loses the VisAnimConfig include. The tentacle source keeps VisAnimConfig, probably for other uses. Callers keep the same method names, so they probably need no edits, though I should check for name clashes with the second base. Tests should pin down three cases: nothing happens while only editing, nothing happens without a mesh, and a second load reuses the existing machine.